The paired benchmarks for preview, playback and capture always run exactly five rounds, fixed in the source. Users want to set the number of rounds through the LUMORA_BENCH_ROUNDS environment variable without rebuilding. More rounds give steadier medians on noisy machines, and fewer give quicker smoke runs.

Today each benchmark file declares its own `constexpr int kRounds = 5`. That constant goes to `bench::RunPaired` and into the manual iteration time. In BM_Preview720p30 the time is `kRounds * 2.0 * kSeconds`. In the playback benchmark it is built in a similar way, while the capture benchmark passes it only to `bench::RunPaired`. Since the count is compiled in three times over, the only way to change it is to edit and rebuild. I'll put one `Rounds()` helper in the shared bench header, next to `RunPaired`. It reads LUMORA_BENCH_ROUNDS with `std::getenv`/`std::atoi`, which needs `<cstdlib>`. It falls back to 5 when the variable is unset, is not a number, or is zero or negative, since `atoi` returns 0 on junk. I'm not adding a command-line flag, because the benchmark library owns argv.

Every local `kRounds` goes away. Each use, both the round count and the `SetIterationTime` math, calls `bench::Rounds()`, so the reported time stays equal to the number of rounds that actually ran. A test should check the fallback: unset, "abc", "0" and "-3" all give 5, and "7" gives 7. It should also check that the iteration time grows in proportion to the count.